A stored preview file is read back whole, whatever its size. A file that has grown far beyond anything the preview store writes (for example tens of MiB in the cache folder) gets loaded into memory and sent as a preview. Any such oversized file should count as missing so the preview is built again. Preview builds should also wait for room in the decode memory budget that uploads share before they read and decode a photo.

Today read_cached_thumbnail calls read_file on the stored path with no cap. Whatever is at that path comes back as long as it is non-empty. I want a per-size ceiling that no real preview JPEG comes near: the raw RGB size of the largest preview box for that size (width × height × 3), rounded up to whole MiB. That is a principled bound taken from preview_box rather than a magic constant. I will read through read_regular_file with that limit. When it yields nothing, the caller already treats the preview as absent and builds it again, and the rebuilt JPEG replaces the grown file. A test should pin both sides of the bound: a file exactly at the limit is answered as is, limit+1 triggers exactly one decode, and this holds for both Tile and Display, as does a 64 MiB Tile file.

For the budget, build needs to know how much to reserve before it reads the photo. That is the file's bytes, plus cost.total() from decode_preview_cost, plus one more picture of cost.pixels, which is the alpha-free copy that scaling starts from. That goes into preview_decode_memory. PreviewBuilds must carry an optional MemoryBudget pointer through request, Flight and build_preview. A test should show that a build blocks while the budget is fully held, decodes nothing meanwhile, and leaves in_use at zero afterwards.